The company filter for the running generation sits in a file-level global behind a free accessor. The I150 and I350 after-post handlers read it to populate I155 and I355. The filter should belong to the data module that owns the generation state. That way the handlers read it from the object they already work on, and no hidden global state carries over between runs.

Right now GeraBlocos copies its filtroEmpresas argument into an anonymous-namespace string, filtroAtual. FiltroDaGeracao() hands that string back. The cdsRegI150AfterPost and cdsRegI355-producing cdsRegI350AfterPost handlers call it to fill the FILTRO marker when they populate I155 and I355. This works, but the value lives outside TdmBlocos, even though TdmBlocos already keeps the other per-run state, such as quAtual. I think it belongs as a member next to quAtual. GeraBlocos can set dmBlocos->FiltroEmpresas at the start, and the handlers, being members of TdmBlocos, can read FiltroEmpresas directly.

FiltroDaGeracao() and its declaration in the generation header go away. I should probably grep for any other caller before removing them. GeraBlocos assigns the member before the first PopulaRegistro, so the filter is set before any after-post handler fires, just as the global was. A test should run a generation with a single company (" = 1") and with several (" in (1,2)") and check that the I155 and I355 queries receive that filter text.